The news tests check colour by searching the raw output for exact escape sequences such as "\x1b[1;36;40mITEM 1". That ties them to how the game happens to encode colour rather than to what the caller sees. If the bytes are emitted differently but the screen looks the same, the tests fail. They should instead check the text and colour the emulated terminal actually shows: ITEM 1 in bright cyan, HEADLINE in bright red.

Today the two news tests grab Screen() as a raw byte string. They look for "\x1b[1;36;40mITEM 1" and "\x1b[1;31;40mHEADLINE", and they run harness::StripAnsi on the bytes to find "a bad line[2J". Any change in how attributes are written breaks those checks even when the display is the same. Examples are reordered SGR parameters, colour set on an earlier write, or a cursor move in between. The harness already has a vterm-backed Screen with CellAt colours and Contains, which is a truer source.

What's missing is a way to learn where a string lands so its cell's colour can be read. I'll add Screen::Find, which returns a row and a 1-based column. It counts characters, not UTF-8 bytes, before the match, so multibyte glyphs such as the shade blocks don't shift the column. It returns nullopt when nothing matches, and the tests ASSERT on that, the headline test dumping the screen. The tests then expect colour 14 for bright cyan and 9 for bright red. The raw output is still used where bytes really matter: checking that no backtick slipped through. The mail and chat tests get the same treatment.